The wizard loses work without warning. After a user changes pages or options, opening another project, starting over or closing the window discards those changes silently. When the changes belong to a project already on disk, or would be lost by opening another project, the user should be asked whether to save first, discard them, or cancel and stay. Also, Save As asks for a file name before it finds out that the current choices cannot be stored in a project at all. That problem should be reported before any file is asked for.

Today `ProjectFiles` only tracks `m_file`. `open` and `openRemembered` call `apply` and `setCurrent`, and `saveTo` calls `setCurrent`. `startOver` just clears the current file. Nothing records what the choices looked like when they were last opened or saved. So `frmMain::restart`, `closeEvent` and the Open button have no way to tell whether anything would be lost, and they go ahead regardless.

I don't want to add a dirty flag that every page and option would have to set. Instead I'll keep a `run::Project` snapshot taken from `collect()` whenever the choices become "clean": after open, after openRemembered, after a successful saveTo, and in startOver. Something is unsaved when `collect()` differs from that snapshot. This also counts an edit that is later undone by hand as no change. It relies on `run::Project` having an equality comparison, which I still need to check.

The cases are not symmetric. Opening another project replaces the choices even when no project is current, so it should ask in that case too. Restarting and quitting only ask when a project file is current. A single `Before` value covers all three, and it also picks the wording of the question. The prompt offers Save, Discard and Cancel, with Cancel as the default so a stray Enter loses nothing. Save goes through `save()`, and if that fails or the user backs out of it, the action is called off. In `frmMain`, `restart` asks before the existing question about clearing a run. In `closeEvent`, the close-after-run path asks as well, and its result decides whether the close is accepted. The dialogs interface needs an `askToSave` method in `QtDialogs`, and probably a matching one in the fake used by tests.

For Save As, I'll build the JSON with `run::ProjectJson` against the proposed path before calling `pickFileToSave`. A refusal is then shown as a warning and the save stops, so the user is never asked to pick a file for choices that no project can hold.

Tests should check the following:
- No question is asked right after opening, saving or starting over.
- Changing a choice and then opening another project asks even with no current file; Cancel keeps the current state, Discard proceeds, and Save writes the file.
- Restart and quit ask only when a project is current.
- A Save As refusal shows its message and never asks for a file.